Opening a storage from a newer client fails or ends with nothing to read, because the root table reader only handles the legacy layout. It should read the newer manifest ("TSFM") root layouts too. When a root table is malformed, the open should fail with a specific reason instead of a vague one.

Right now CascStorage::open reads the root table by content key and hands it to parseRootTable, ignoring any result. A table it cannot read leaves rootEntries empty, and all the caller reports is "the root table lists no files in a layout this reader knows". As the old comment says, a newer client's root table has a header, so that storage fails to open. I am teaching the root parser the manifest layouts: the counts-only header, and the 24-byte headers of versions 1 and 2 with their block header forms, including blocks that carry no name hashes. Once the parser tells layouts apart, it can also say why a table it recognises is broken. So it takes an error string and returns a bool, and open passes that reason through fail. I keep the empty-entries check for a table that parses but yields nothing.

Tests need a builder that writes each root layout, with several blocks, a block without names and a second locale that repeats an id. Files in the nameless block should resolve by id only. The fuzz seeds get the three manifest forms. I still need to check every other caller of parseRootTable for the new signature.